The event line output reports panels opening and chat shares, but it says nothing when a toast appears. Anyone watching the stream cannot tell which toast was shown or whether it was a failure. Each toast should show up in the event lines with its text and whether it failed.

ToastWindowPresenter::presentToast tears down any earlier window and builds a new band sized to the screen width, 50 high in orientation 1 and 40 otherwise. Nothing outside the presenter learns that this happened. EventPrinter::install already hooks the root view controller and WXApi through static listener setters, so I give the presenter the same kind of hook. It is a static std::function held in a function-local static inside an anonymous namespace, which avoids a new member and any trouble with static initialization order. The presenter calls it only when it is set, right after destroyWindow and before the window is built. That way every presented toast gets reported exactly once, and nothing happens when no listener is installed.

EventPrinter then installs a lambda that emits a "toast" event. The event carries the message text and a "failed" flag taken from ToastMessageTypeFailed. A test should present one information toast and one failure toast, then check that each emits a single event with the right text and flag, and that presenting works with no listener set.